Two configuration operations on one host can run at the same time, for example two CLI invocations or an apply alongside an extract or validate. Their plugin runs then collide on the fixed plugin input and output files and interleave store reads and writes. Each operation should run on its own for its whole span. A CLI user who has to wait should be told that another operation is in progress.

ImpactWithCustomHandler opens a log batch, builds a TaskPluginMonitor, and shares one store connection across the call, but nothing stops another process or thread from running a second impact computation, apply, extract, validate or compliance check at the same moment. Plugin runs dump to fixed paths such as TarnPaths::kPluginInputFile, so two concurrent runs can overwrite each other's request and result files. A lock only around each plugin launch keeps those files intact. It does not keep an impact computation and the apply it feeds consistent, because another operation could change the host or store in between. So I am taking a scoped HostLock near the start of every public entry point, right after the log batch here. I am also keeping one inside the plugin Run block until the launcher has cleaned up its files.

This nests heavily. CheckApply calls into impact, and Apply and RemediateHost call ExecuteApplyTasks and the plugin runs, so HostLock must be reentrant within a process. A nested acquire must not deadlock or wait on itself, and an inner scope must not release an outer hold. Waiting on another process goes through an observer that the CLI sets via SetHostLockWaitObserver, which prints a note naming the holder's pid when it is known. Tests should cover nested acquisition on one thread, a second process blocking until the first releases, and the observer firing once per wait and not when the lock is uncontended.